When a single message lands in the open folder, such as a finished download, the mail list in the main window has no way to show just that one row. A new or changed message should appear in place, keeping the user's scroll position and selection, without redrawing the whole list.

Today the main window builds its TMailListModel over store_.ShownItems, and the store is gaining a way to add a stored message and tell observers about single items added or changed, with the row in ShownItems when the item is shown. The window is the natural place to connect the two. So I create a TMailListStoreLink over model_ in the constructor, right after setModel, and register it with store_.AddObserver. The link forwards ItemAdded and ItemChanged to RowInserted and RowChanged only when a row is given, since an item that is filtered out needs no row. I leave ItemsRemoved empty because the window resets after removing. A reset for each single item would lose the user's place, and this avoids it.

Lifetime is the edge case. The store holds a raw pointer and does not own the observer, so I hold the link in a unique_ptr member. In the destructor I call RemoveObserver after StopLoader, so that no worker is still posting when the link goes. A test should check that a downloaded message adds one row at the reported position without a model reset, and that a changed item only updates its own row.